In the report form, opening the tooth-number picker and closing it without pressing OK wipes whatever tooth description was already in the shared filter. The operations form has a related problem: cancelling the picker still goes on to offer a tooth-number change with an empty value. Cancelling the picker should leave everything as it was. Separately, several forms each keep their own copy of the same code for reaching, editing and posting the shared filter row. That code should live in one place so the forms cannot drift apart.

Right now chooseTeeth in TReport_1_F calls Show_tooth_number_f, reads openerResults().toothNumbers, puts the filter row into edit, and writes teeth->LNUM into "descr". If teeth is null it writes an empty string instead. The code cannot tell a cancelled picker from a confirmed one, so a cancel lands on the empty-string branch and clears "descr". It also leaves the filter row in edit state and still calls refreshFilter. Tdo_operation_f::changeTooth has the same shape: on cancel, lnum becomes empty and the user is asked whether to change the tooth number to nothing.

The fix is for the picker to report whether it was accepted, and for both callers to return before they touch anything when it was not. That means Show_tooth_number_f must return a bool for OK versus cancel. I need to check its declaration and every other caller so they still compile and behave the same. Once an early return guards the accepted case, I can read openerResults().toothNumbers->LNUM directly. That only holds if the picker always fills toothNumbers on OK, and I have to confirm that in the picker before dropping the null check. I prefer this to keeping the null test as the cancel signal. A stale toothNumbers left over from an earlier pick would otherwise be treated as a fresh choice, and "OK with nothing selected" would look the same as "cancelled".

The second part is duplication. This file, the report form's other source file, and do_operation_f each define their own anonymous-namespace filterRow() returning mainTables().CDS_Filter, plus an editing() state test. do_operation_f also has a free editFilter() that appends or edits, and the report's other file has a setFilterValue built on the same steps. The shared filter helpers file already has a private isEditing. So I will move a single accessor for the shared filter row, the edit-state test, and the append-or-edit routine into that helpers file, expose them, and delete the local copies. That helpers file then needs the maintables header. TReport_1_F::editFilter becomes a thin forward to the shared routine, and postFilter and resetFilter use the shared state test. The font-building block in TReport_1_F::firstShow also moves into the shared helpers, since it is the same kind of reusable snippet.

The rest is mechanical. Every filterRow() call becomes the shared accessor, including the lookup combo builder, the closedUp handlers for DBLCB_nc and DBLCB_n_insura, the person, expert, service and user choosers, hiddenRun, run, and the eventFilter tooltips. setFilterValue goes away, so I need to check that nothing else still calls it. The local editFilter in do_operation_f also goes away, and resetFilter and eventFilter there call the shared routine instead.

Edge cases: if the shared filter is inactive, the shared edit routine returns without appending, just like the old copies, and chooseTeeth still guards its write with isActive(). On cancel, chooseTeeth no longer calls editFilter or refreshFilter, so a row that was in browse state stays in browse state. In changeTooth the cancel return comes before the hasRows check and before the confirmation prompt.

A test should cover four things. First, with "descr" holding a value, cancelling the picker from the report form leaves "descr" unchanged and the filter row not in edit state. Second, confirming sets "descr" to the picker's LNUM. Third, cancelling in the operations form never asks the confirmation question. Fourth, for the refactor, the shared edit routine appends on an empty active filter, edits a browsing row, and does nothing when the filter is inactive.